Applying a settings document onto a card should behave the way the pages do, and today it does not. A send section that leaves out the channel is taken to mean email, not whatever channel the card already holds. An ftp, cloud or coordinate section that does not match the channel is treated as an error, even though the pages would only show those fields disabled. Export followed by apply onto the same card should write back the same bytes. That includes phone numbers and the sender account, which should come back as the pages would show and keep them, and it includes every channel and remote-control setting.

Today SetDoc_SendRead takes only the send object and the model. When no channel is given, it falls back to SEND_BY_EMAIL. The run code calls it before the wireless page has opened, and that opening always starts from the defaults. A document applied onto a real card therefore loses the card's channel. I want the reader to receive the channel the wireless page opened with (recordSendBy), so that an omitted channel keeps what the card holds. The run then has to prepare the record from the card folder first and read the document afterwards.

A section for another channel is currently reported as an error. The pages never reject such a thing: they keep those fields disabled. So ftp, cloud, and coordinate-on-the-wrong-channel should become warnings that name the channel, and the section's keys should be marked known so they raise no extra complaints. Coordinates on a model that hides them stay an error, because the page has no such fields at all.

The same idea applies to individual fields. SetDoc_SendFields needs the page's enabling state, and both it and SetDoc_SendValues need a human-readable description of g_sSendSet ("channel FTP, remote control off", built by SetDoc_PageState) and an issue list. A value for a disabled control that matches what the page shows is harmless and can pass quietly. A differing value is left out with a warning, since the user could not have typed it. The sender account is special: the page copies it from the sender address, so it has to follow that address rather than the document.

Phone numbers also need care. The send settings page filters them to the characters "0123456789+", so a card holding separators would not round-trip unless the record's numbers are shown through the same filter. SetDoc_ShownPhone does that on a fixed-size char field. The test I want exports and then applies onto the same card for every channel, with remote control on and off, the no-22 box, and each model. The card should hold reserved bytes, phone separators, another channel's account and an operator name ending in a blank, and the result must be byte-identical. A further case should apply remote control on to an empty folder.